Device names and serials become folder names. Today a name ending in a dot or a blank, or one like CON, nul.txt or Com7, is accepted. On Windows such folders misbehave: the trailing character is dropped, or the name is taken for a device. These names should be refused on every system, so saved data always lands where it is named.

UnsafeFolderName now refuses only control characters, DEL and the characters / \ < > : " | ? *. Everything else passes. Windows strips a trailing dot or blank, so "1234567." would write into "1234567" and not the folder named. It also treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices, whatever the case and even with an extension. I want the check to be the same on every system rather than wrapped in Q_OS_WIN, so a configuration made on Linux cannot hold a folder name that breaks on a Windows laptop.

I refuse a name if it ends in a dot or a blank. For devices, I match the part before the first dot, trimmed, against one anchored, case-insensitive regular expression. I make it static so it is built only once. I match the stem only, so a longer name like CONSOLE still passes. The unsafeDeviceTexts data should pin down CON and Com7 as serials, "nul.txt" as a name, a serial ending in a dot, and a name ending in a blank.